There is no way to give many scenes the same settings at once. To switch the dialogue box picture or the text colour across dozens of scenes, I have to open and modify each scene in turn, and then undo them one by one. I want to select any set of scenes, gaps allowed, and set chosen fields in all of them in one action. The scene text must never be touched. Undo must bring back the script exactly as it was, and scenes that already match should be left alone.

Today the editor changes scenes one at a time through a Modify, or across scenes only through replaceInScenes, which edits text. Every change becomes a history step, and the file is written as soon as the step is applied or undone. A write that fails leaves the history, the lists and the file as they were. A batch setting has to follow the same rules, so I am adding setSceneFields(positions, values) to ScriptEditor. It returns a Notice like its neighbours, and its command is SceneFieldsChange, kept in batchchange.cpp and made a friend so it can reach the private write paths.

I make it one command rather than a Modify for each scene. The user thinks of it as one act, and undo should treat it that way. A loop of Modifies would also fill the history and write the file once per scene. The benchmark for 1000 scenes is where that cost would show, and it compares the batch against a single Modify. The values come as a SceneFieldValues map from field to string. Only the named fields are overwritten, and every other field stays as each scene holds it. If the map names Note, the text, I ignore it, so that scene's text is unchanged and Note does not show up in the step's name.

Scenes that already have all the given values are dropped before anything is written. If none are left, there is no step at all and the file is not touched. That matters because the file as opened may end without CR LF, and a needless rewrite would change its bytes. The step is named "批量设置N个场景的…". N counts only the scenes that change, not the positions passed in. The field labels are joined with "、" in the fields' own order, from 背景图 through 对话框位置, whatever order the caller used. CurRec stays where the user was browsing, both after the change and after its undo.

Tests I am writing, as a data-driven test, which needs Q_DECLARE_METATYPE for SceneFieldValues:
- One field set in two positions with a gap between them.
- Two fields over three positions where the middle scene already matches, so the name says 2个场景.
- All seven fields set on the last scene. Rewriting that line gives it a CR LF, while undo must give back the line without one.
- Note given together with BG, where only BG shows in the name and the text stays.
- A no-op case, which must leave no step and the original bytes.

For each case that does change something, the test checks:
- the file bytes;
- that the lists agree with the file;
- the history count and undo text;
- that undo restores the opened bytes;
- that redo gives the result again.

Then I force a failure at the flush step. setSceneFields must return the "保存失败" notice. It must leave the opened bytes on disk, the lists unchanged, and nothing to undo.

Beyond the editor, the window host interface gains setSceneFields(positions), reached from a batch-setting action and Ctrl+B. The fake hosts in the window tests and in the benchmark need that override. The window test should check that every selected scene is passed on, gaps included. The dialog that gathers the values still needs a look, so that it cannot offer the text field in the first place.